Several test suites each carry their own private copies of the small helpers that read a file's bytes and list a folder's names, and the folder listing has already drifted: some copies list only files, others every entry. The tests should share one definition so they stay consistent.

This test file defines fileBytes, which returns a file's contents or an empty array when it cannot open, and namesIn, which lists a folder by name using QDir::Files | QDir::Hidden | QDir::System. The same pair is copied into at least three other test sources. Two of those copies list with QDir::AllEntries | QDir::NoDotAndDotDot instead, so they also report subfolders. I want one declaration in a shared support header, next to the existing support helpers, with the duplicates deleted and the header included here and in each of the other suites.

The divergence is the real edge case. The shared namesIn has to follow a single rule, "every name in a folder, hidden ones included, sorted by name", so I still need to check whether any assertion here depends on subfolders being left out. If the shared rule lists every entry, a test that expects only files would see extra names when its output folder holds a subfolder. The implementation file also has to join the test build. I don't need a new test. The existing suites cover it if they still pass without changes.